The isochronous model keeps only the bare MIDI bytes a port receives and keeps nothing of what it sends. Tests therefore cannot check when a byte went out or arrived, or how far apart a port's bytes were. Both directions should keep every byte along with its packet and bus cycle, in wire order, so MIDI pacing and end-to-end timing can be checked.

Today `received_midi` hands back the bytes an RX entry took, and `take_midi` counts pace errors from `last_midi`. Neither the packet index nor the cycle a byte rode in survives. On the send side, `midi_quadlet` pops the byte, sets `midi_ready` and bumps a counter, and then the byte is gone. I want a small record of byte, packet and cycle, kept per slot on both `TxState` and `RxState`, plus two accessors that lock and return empty for an entry or port out of range. Keeping records beside the existing byte vector leaves `received_midi` untouched.

The cycle has to reach `midi_quadlet` through `fill_blocks` from `transmit_entry`, and reach `take_midi` from `receive_entry`. `kMidiKept` moves to the shared header so the sent list shares the receive side's cap. A test sends six bytes across the bus and checks the bytes match at both ends, each byte's cycle is equal at sender and receiver, successive sent bytes are at least three packets apart, packet and cycle gaps agree at both ends, and an unused port or an out-of-range entry comes back empty.